When the audio thread writes a chunk into the analyzer's ring buffer, its first store into a slot often hits memory that has gone cold since the last turn of the ring. That cost lands on the real-time thread. It should land on the background async thread, so the audio callback stays cheap and predictable.

Right now the async thread in FasterFFTAnalyzerProcessor waits on wakeEvent with a 10 ms timeout, runs drainOnce(), and goes back to waiting. The producer writes each slot of chunks only once per turn of the ring. By the time it comes back to a slot, that page is probably cold, and the audio thread pays to bring it back. I want the async thread to touch the slots just ahead of writeIndex. A read might be optimised away or only bring the line in shared, so I use a real store. I write into the spare element at samples[maxSamples], which producers never fill. It is a separate object from anything the producer touches, so there is no data race. I still need to check that the array really has that extra element.

The new state is a touchDistance constant, a touchAhead() declaration and a nextTouch cursor that only this thread uses. After each drainOnce() I compute how far nextTouch sits ahead of the producer's index, modulo capacity. If it is zero or beyond touchDistance, the producer has overtaken it or we have just started, so I restart at w+1. Then I touch forward until the cursor is one past touchDistance ahead. Edge cases are wrap-around and a capacity smaller than touchDistance, which needs a look. A test should check that the spare sample is the only thing written and that the analysis output stays unchanged.